Tests fake a failed atomic file replace by installing a global hook in the platform code and resetting it by hand afterwards. A forgotten or skipped reset leaks into later tests, and production code carries a test-only seam. Tests should provoke a real, self-cleaning replace failure instead.

Right now the settings, store, month-file, year-builder and AtomicFile tests call platform::SetAtomicReplaceHook with a lambda that returns false, then clear it with an empty hook. The settings fixture even clears it again in TearDown as a safety net. That only works if every test remembers the cleanup. I'd rather make the replace actually fail on disk and drop the need for a hook. A scoped object in the test support header can put a folder where the replacement's temporary file would go, using platform::ReplaceTempName(path). Writing the temp file then fails before the target is touched, which is what a full disk or a crash before the rename would look like. I choose this over wrapping the existing hook in RAII because it tests the real failure path, and the hook can probably be removed from the platform code afterwards.

The constructor creates the folder. The destructor calls remove_all with an error_code so it never throws. Copying is deleted so no copy can remove the blocker early. I still need to check that ReplaceFileAtomic does not delete or overwrite an existing directory at the temp name. Each call site except the year-builder test now wraps only the failing call in a block. The AtomicFile test should confirm two things: the old contents survive, and a replace after the scope succeeds, which proves the blocker is gone. FakeClock now has its own header, so this file includes that header instead of Clock.h.